Loading a configuration written by a newer version can hit a code this version has no entry for, such as an averaging mode or a weighting. Such a value is now taken as it is, or quietly reset, so a list can end up with nothing selected and no one is told. Such a setting should take its default and be named in a message, and the file on disk should stay as it was. Separately, a hand-written configuration with no calibration sections gets a spurious "calibration files could not be read" warning. Only calibration files the configuration actually names should be reported missing.

Today the configuration reader treats coded settings like any other number. It parses the value and stores it, cut to the field's width. OpMode is the one exception: it has its own check that quietly sets anything above 2 back to 0. An AverageMode of 7 or a StandardWeighting of 5 therefore reaches the dialogs and the engines as a mode they do not have, and a combo box shows no selection. Calibration has a related fault. When a file has no calibration section for a channel, that channel asks for the default calibration file. If that file is absent, the load ends with "These calibration files could not be read", even though the configuration named no file at all. The placement test and the Odd.cfg test both expect that box today only because of this.

I want a distinct read for coded fields, a Choice that takes the number of valid codes. A missing key still gets the missing value silently. A present key whose code falls outside 0 up to count minus 1 also gets the missing value, and it is recorded as "[section] key=value (now default)", with the value text kept to 40 characters. Doing this inside the visitor is better than scattering more ad hoc clamps like the old OpMode one after reading. The visitor already knows the section and key, so the message can name them exactly. The writer side just writes the number, so saving is unchanged. OpMode moves onto Choice with 3 choices, and its special clamp goes away.

For calibration, the reader needs to know whether the file has the current section at all. A channel whose [Calibration_n] section is absent should take the plain calibration ("Volts", RefUnits 0) without trying a file. A channel whose section names a file that cannot be read should still be listed, once, and its CalCreateMode should fall back to 0. That means the table must remember every section it saw, not just use a local set while indexing.

Edge cases: a negative code must count as unknown, not wrap. A replaced value must not stop the rest of the section from loading, so AverageBlocks=17 beside a bad AverageMode must survive. Loading must not rewrite the file on disk. At startup it is different. The file written at exit would hold the default and lose the newer value, so the file as it was needs keeping in a copy, the way damaged startup files already are.

In this test file I need two new tests. The first writes a real configuration, edits AverageMode=1 to 7 in [Settings_1], and checks several things: the box names "[Settings_1] AverageMode=7 (now 0)", the mode is 0, AverageBlocks is still 17, and the file text is byte-for-byte unchanged. The second loads a file with only [Settings_0] FFTsize=2048. It checks that no box appears and that channel 2 has "Volts" with RefUnits 0. Then it loads a file naming Probe for [Calibration_2] and expects exactly one box naming Throat with the path of cal/Probe.cal, and CalCreateMode back at 0. The placement test loses its calibration box, because Flat.cfg names no calibration files.